The ensemble progress bar on a terminal only appears after a hard-coded one-second wait. Callers, and tests in particular, cannot change that delay. Without that, the bar cannot be exercised quickly or deterministically. The delay should be a setting on the CLI context, with one second still the default.

Today ProgressBar stores its start time and drops every Update until std::chrono::steady_clock::now() minus start_ reaches std::chrono::seconds(1). The only switch a caller has is CliContext::error_is_terminal, which RunMany passes in as enabled. So a test that fakes a terminal still has to run an ensemble for more than a second before any bar is drawn. That makes the bar path slow to cover and tied to timing. I'll add a std::chrono::milliseconds progress_delay to CliContext, defaulting to 1000, so production behaviour stays the same. The header needs <chrono> for it.

RunMany then hands context.progress_delay to the ProgressBar constructor, which keeps it as delay_ and compares against it in Update. I considered a global or a build-time constant, but the context already carries per-call terminal state, so it is the natural home. A zero delay should draw the bar on the first Update, since the check is a strict less-than. A test should set error_is_terminal with a zero delay and check that the bar is drawn, then wiped with "\r\033[K" when the work ends. Another test should keep the default and check that nothing reaches err on a short run.